Selecting a model in the HOME page's model box by name is written out by hand in several places, such as device identification and "connect unit as". Each copy repeats the same search, index arithmetic and -1 fallback, so the copies can drift apart. One shared way to pick or read the chosen model is wanted, so they all behave the same.

In IdentifyUnit I look up the reported model in form_["ModelBox"].items with std::find and then call SetItemIndex with either the position or -1. Later I test the same iterator against models.end() to decide whether the unit is invalid. When the user accepts the R210-P fallback, I repeat that whole dance with a second iterator. The connection form's btnConnectUnitAsClick has a third copy. The offline button in the config code reads the selection back with its own bounds check on itemIndex. Putting the logic on Form fixes this. SelectModelInBox sets the index (or -1 when the model is not offered) and returns whether the model was found. ModelInBox returns the chosen item, or "" when the index is out of range.

With the boolean result, "invalid" becomes simply !listed, and the reference to models is no longer needed. In the fallback branch I ignore the result, as before. Whether R210-P is listed never affected attempt. Tests should check that an unknown model leaves the index at -1 and is reported as invalid. They should check that a listed model selects its own position. They should check that ModelInBox returns "" for a negative or out-of-range index.